When a run is saved to history, every row stores the full Server Header cell. A huge header shared by thousands of rows is copied into each one, which bloats the stored run. History should keep the header in the same shortened form the reports show.

Right now MakeStoredRun copies every cell from table.GetCellView verbatim into stored.cells. That includes kColServerHeader, which can be very large and is often the same for many rows, so a stored run can carry thousands of copies of it. The reports already show a shortened header through ShortenServerHeader with kReportHeaderLines. History should store what the reports display, not the raw blob. I'm adding a shared helper to report_text, ReportServerHeader. It takes only the first kMaxHeaderBytes of the view and then shortens the result. That way a huge header is never copied whole, which calling ShortenServerHeader on a full std::string would do.

The JSON report gets the same treatment so history and JSON agree. Every other column is still copied as-is. Tests should pin down that a multi-line header becomes the same shortened text in the JSON cells and in the stored row, for example "HTTP/1.1 200 OK||Server: s||". They should also cover that a header longer than kMaxHeaderBytes is cut before shortening.